When a frame ends, its values are folded into the scheme's global maxima and minima. If that folding fails, for instance because a frame's file does not open or memory runs out, the failure is dropped and the frame is ended anyway. The max-min file then silently misses that frame's values, and the viewer shows a range that hides them. Ending a frame should instead report failure when the ranges could not take the frame in. The frame should stay open so the caller can end it again, and the ranges should be complete once it ends.

Today `EndCurrentFrame` calls `DoMaxMins(f, f)` and ignores what it returns. That hardly matters, because `DoMaxMins` returns 1 unless it throws. It skips a frame whose file does not open, ignores the result of `DoVectorMaxMins`, and ignores each `SCUpdate`. Any of these can fail partway, and folding takes memory. The frame is still ended as if its values were in the ranges, so the max-min file goes on without them and nothing tells the caller.

I want `DoMaxMins` to fold in everything it can and remember whether anything failed. It should not stop at the first error: the other variables and frames are still worth folding, and `currentCount_` has to be restored from `kept` at the end either way. Each failing call probably records its own entry already, so I only keep a flag and return -1 when it is set. In `EndCurrentFrame` I then return -1 before the rest of the frame's end runs, so the frame stays open and a second call folds it again. Folding a frame twice only re-applies values already counted, so a retry should not change the ranges. One edge case matters now that failures count: a scalar with no variable in the file (`ncVarId < 0`) has nothing to fold. Passing it to `SCUpdate` would probably fail and make every frame end fail, so I skip it. Static scalars keep their existing rule of being folded only on frame 0 or when written anew.

A test should run `EndCurrentFrame` on a frame whose `temp` values were just written and compare the scheme's `temp` range from `GetGlobalMaxMin` as part of the stored state. When the call fails, the frame has to stay open and later be ended when the scheme closes. The range must then still take in that frame's values.